When a record store fails with engine code -1, -2 or -3 (add, update, delete), the error message says only "Error adding record" or its update/delete counterpart. It drops the cursor's explanation, for example that the file could not grow. The message should carry that cause so users can see why the store failed. The code and the fixed text should stay as they are.

Right now the EQELEngineError constructor builds its message from the code and error_text_, which MakeErrorText derives from the code and cursor_text. For -8 that text is the cursor text. For every other code it is a fixed string. So for -1…-3 the message reads "Qelvorne Engine Error # -1 Error adding record", and any cause the cursor passed in never reaches the user. I want to keep error_text_ and ErrorText() fixed, because callers may compare against them. Only the message should grow. When the code falls in the store-failure range and cursor_text is non-empty, I append ": " and the cause. The range test relies on kErrorAddingRecord and kErrorDeletingRecord being -1 and -3 with updating at -2 between them, so the check is code <= adding && code >= deleting.

The other codes' texts already give their reason, so they go on ignoring cursor_text. An empty cursor_text must not leave a dangling colon. The header comment needs to describe the new message form. Tests should check, for each of -1, -2 and -3, the unchanged ErrorCode and ErrorText, the full message with the cause appended, and the plain message when the cause is empty.